When the description file is processed, the saved copy of the directive line records only its text, not where it is in the file. Tags and stack entries therefore carry no line number, so later checks and messages about layout or stacks cannot point the user to the line responsible. The current line should remember its line number, and the scanner should expose it, so entries can be traced back to their source line.

Right now CurrentLine keeps just a text copy of the directive line, newline included, in a buffer whose capacity is a hard-coded 511. The Scanner quotes it through fail() for the "in: %s" messages. Nothing records which line of the file that was. Other parts are starting to store a line on each Tag and StackEntry, and SectionLines wants the opening line of a section. The line number has to be captured at the moment the line is saved. That makes save() take the number alongside the text, with a matching line_number() accessor. Scanner then forwards it through quoted_, so TagTable::add can call line.line_number() without reaching into the input.

I also move the capacity onto the shared limit::line_piece_length, so CurrentLine and LineBuffer cannot drift apart. Every caller of save() has to pass the number. Probably this is the number held in LineBuffer::line_number, which is the line the buffer is, or is a piece of. The input counts lines in an int64, but CurrentLine keeps an int. How the wide count is turned into an int needs a look. A test should check that a tag on a known line reports that line. It should also cover a line long enough to be split into pieces.